The simulated unit answers a setup upload ('U') with the full stored setup record whatever firmware version it reports. Real units on older firmware send a shorter record. The simulator should send exactly as many bytes as its version gives, so clients meet realistic lengths.

Today SimSetupHandler::execute, on Command::SetupUpload, builds a block from the Setup reply type plus unit.setupRecord() and acks with it. That is always the whole stored record. Real older firmware sends a shorter record. The setup size table already maps a version to a record size through setupSize. So I fold the unit's three version bytes into one number (major*100 + minor*10 + patch) and take record.left of that size. I probably need to check that this encoding matches what setupSize expects. I trim only what is sent, not what is stored. A download still stores and keeps the full record, and setupRecord() stays whole. I keep this as a small free function, declared in the header, so the tests and other code can use the same rule.

The help text should stop promising 243 bytes on 'U'. Tests that expect the upload must now expect it cut to the plain unit's length of 225 at 2.5.8. A test should go through versions from the table (2.5.5 at 221 up to 5.0.2 at 239). For each it should check that 'U' returns exactly that many bytes and nothing after them, and that the server still holds the full pattern record.